When a rescan cannot write part of the catalogue, it can still report success. If the folder list, the error list or the dbinfo rows are refused, for example by a trigger or a failed insert, the scan ends with an empty failure and the user believes the catalogue is current. Any part of the catalogue that cannot be written should make the scan fail with "<database>: Cannot write database". A failed write should also leave the earlier contents of that part intact.

The store's writers ignore most of what SQLite tells them. WriteDirectories runs the DELETE and each insert without checking them, and it always answers true once the statement is prepared. WriteErrors ignores whether the transaction began, whether the DELETE ran, each insert and the commit. It answers only whether the statement prepared, and an empty error list counts as prepared. WriteInfo follows the same pattern. So a refused insert goes unnoticed, and the scan has nothing to turn into a failure. I plan to check every step in order and return false at the first failure. For WriteErrors and WriteInfo, returning before the commit lets the local transaction roll back, so the previous rows survive. A small helper that runs a statement and records its message as the store's LastError keeps the loops short. AddTablature can use it as well.

The scan test needs one case per table, because the outcomes differ. The folder list shares the transaction with the tablatures, so a refusal there should leave the old title "One". The errors and dbinfo are written after the tablatures are committed, so "Two" stays even though the scan reports "db: Cannot write database". I still need to check that the scan thread actually checks each writer's result and builds that message. A store-level test should pin down LastError "refused", the old rows staying in place, and a busy commit caused by an open reader also answering false.